Generated content tables record no content-security hashes, so a page served from them cannot carry CSP hashes. The tables should list hashes that apply to every page and hashes for individual HTML pages. They should also keep the key-hash seed with the perfect-hash parameters so lookups reproduce the generator's hashing.

Today ContentTableData holds only the entries, the per-bucket seeds and the slot map. Empty slots are marked with UINT32_MAX. Nothing records which seed the key hash was built with, and nothing describes CSP hashes. I am adding a hash_seed field defaulting to 0, so tables that never set it probably keep hashing as before. I am also adding two spans. csp_global lists hashes that apply to every page. csp_pages lists ContentCspHashes records, each pairing a key with its own hashes. I am using spans of string_view rather than per-entry fields, because most entries are probably not HTML and would carry empty lists. The slot comment now names kEmptySlot, and the struct comment points to context/perfect_hash.hpp, which should hold that constant and the matching hash.

The generator needs to emit hash_seed, csp_global and csp_pages. ContentTable lookup should probably use hash_seed instead of a fixed value, and whatever builds the response header still needs a look. Tests should check three things: a lookup with a nonzero hash_seed still finds every key, a page with no csp_pages record gets only the global hashes, and a listed page gets both sets.